The test that lets the message wrapper show real modal boxes, when a field check runs while the user types, builds its main window by hand. It sets up its own clock, random sources, default settings and window activation, and finds every widget by name. The shared window fixture that the other window tests use already does all of this. The test should run on that same setup so it stays in step with the rest of the window tests. It should also check each box's title as well as its text, so a wrong caption on a real box is caught.

Today the real-box test creates a `FixedClock` with 45000 and 0.0f, `RandomSources`, `BuiltInDefaults()` and a `MainWindow`. It shows and activates the window and waits for it to be active. It then ticks `optFileType2` for bitmap output and drives `cmbNumOfNums` directly: focus, select all, key clicks of "7". A 5 ms timer clicks OK on whatever modal `QMessageBox` is active and records only its text. The test expects one "Minimum bitmap size is 100 x 100" while typing. After the window is reactivated it expects the focus still on the quantity box, and moving the focus to `txtFileName` should record a second message.

This duplicates what `WindowTest` in `window_fixture.h` gives the layout, field and job tests: the window, the settings and helpers such as `ChooseFileType`, `Type`, `Quantity()` and `Edit()`. The catch is that the fixture probably installs an interceptor that captures messages into a list instead of showing them, and the whole point here is a real box. So I reset `interceptor` at the start of the test, which should leave the wrapper nothing to hand messages to. Another option is a separate fixture without interception, but that would split the setup again. Whether resetting is enough to restore real boxes is something I still need to confirm in the fixture and the wrapper.

Moving to `WindowTest` means a `TEST_F` on a local alias of the fixture. The namespace becomes `quibran::test` so the helpers resolve unqualified. The includes for gtest, the radio button, combo box, line edit and the app headers can go, since the fixture header probably brings them in. I still need to check that `Type` does what the hand-written code did: focus the field, select its text and click the keys. Otherwise the "shows once" expectation would test something different. I also need to check that the fixture's clock and screen size still make "7" fall under the bitmap minimum, and that it activates the window as this test needs.

The test should pin down the same behaviour as before. Exactly one box appears while typing, because the box taking the focus is not a leave. The focus returns to the quantity field once the window is reactivated, since offscreen there is no window manager to give it back. Leaving for `txtFileName` runs the check exactly once more. The recorded string should now be the title, ": " and the text, so both entries read "Quibran: Minimum bitmap size is 100 x 100".